The state transition table in the script highlighter is laid out by hand as one row per state. Running the code formatter over the file would probably reflow it and wreck that grid. The hand layout should survive formatting so the table stays easy to read and check.

kTransitions is a two-dimensional array of unsigned char, indexed by ScriptHighlighter::StateCount rows and ScriptHighlighter::InputCount columns. Each row is written as its own braced line so a reader can line values up against the input order the comment lists: Letter, Digit, Star, Slash, Bracket, Space, Hash, DoubleQuote, SingleQuote, Other. An automatic formatting pass would probably pack or re-wrap these initializers by column limit and bin-packing rules. That would lose the row-per-state layout that makes the table auditable.

I'd rather not change project-wide formatter settings for one table, and not restructure the data either. So I fence just the rows, inside the outer braces, with clang-format off and on comments. The values don't change, so behaviour is unchanged and no test needs to pin anything. The only check is that a formatter run leaves the table byte-for-byte intact. Other hand-aligned tables, like the sorted list used for the binary search below, probably deserve a look too.